The windowed checkbox in the options dialog goes out of step when the player switches modes with F8. If the box is unticked to go fullscreen and F8 then returns to a window, the dialog should open with the box ticked again, and the saved video setting should say windowed. The same should hold in the other direction, so that a tick always means "make this a window".

Today the dialog helper ConfigElement walks the path below "config" by itself. It splits on slashes and finds or adds each child under the root it gets from Config(). The F8 key handler in Game probably changes the render settings without writing "config/video/windowed" through that same path, or writes to a different tree. So the box, which reads the stored value when the dialog opens, keeps showing the state from the last click. Clicking it can then flip the mode the wrong way. Fixing the checkbox alone would hide the problem but leave the stored setting stale. I would rather have a single place that owns the config elements. ConfigElement should ask the game instance to find or create the element, and F8 should write its result there too, so the dialog and the key agree by construction. If there is no game instance, ConfigElement returns nullptr, and the Write helpers still need a check that they cope with that.

The test needs to pin down both directions. First, untick the box, press F8, reopen, and expect the box ticked and the setting "true". Then press F8 back to fullscreen, reopen, and expect the box unticked. A tick from there must switch to a window, not toggle blindly.